Sync decides which lines of a vCard are which contact field from its own hand-kept list: four telephone kinds, a fixed set of property names, and a separate rule for choosing the home address. The conflicts dialog also keeps its own table of captions. Both can drift from what an import actually reads, so a change to a line the program never shows can still count as a change, and conflict names can differ from the contact window's labels. Sync should judge fields exactly as an import reads them, and name each field by the label the contact window uses.

Today `fieldOf` maps one property to a field name on its own. A TEL whose TYPE is home, cell, work or fax becomes "TEL;TYPE=…". FN, N, CATEGORIES, BDAY, EMAIL, ADR, NOTE, PHOTO and RELATED each count as a single field. X-KINFOLIO-FILE is keyed by its X-NAME, and anything else starting with X-KINFOLIO- stands by name. `rewrite` then repeats the import's address rule by hand, taking the home address and otherwise the first, and treats the first line of every other field, and every RELATED line, as owned. None of this consults the field table the import uses. So a second cell number or a second e-mail line can still land in a field, and a new kind of field in the table is not seen until someone updates this list too. `fieldsOf` also exports without the card's kept lines, so the notes can pick up a number the card already holds on a line of its own.

I want the decision to come from the import itself. I will ask `Vcard::fieldRows(card)` which `contactFields` row each property is read into, or -1 for none. For rows whose vcard kind is neither Notes nor Text, the row is the field: its property, plus the first of its types for a Number kind, since each telephone kind is its own field. A line of the same property that the import does not read is no field at all. Other lines keep the old handling: own files keyed by X-NAME, then the single names (now only FN, N, CATEGORIES, NOTE and PHOTO) and the X-KINFOLIO- prefix, but only when that name is not a property some row reads. That way a second address cannot come back in by name. I compute this per card rather than per property, because which address or number counts depends on the whole card.

In `rewrite` I need each raw line's field, but `fieldsIn` works on a parsed card. I will walk the raw lines alongside the parsed properties in order. A line takes the next property's field only if its own parse equals that property, and then the cursor advances. Frame lines and lines that fail to match get no field, so one odd line does not shift the rest. With fields now resolved per line, the home-or-first address logic goes away. A line is owned when it has a field and either it is RELATED or its field has not been seen yet. Whether RELATED still needs that exception once rows decide what children are read probably deserves a look.

`fieldsOf` should export with `in.kept`, so both sides of a comparison are written the way an export with the card kept writes them. That keeps numbers the card holds on their own lines out of the notes, and such numbers are not reported as changed notes.

The captions go as well. I will add `fieldName` in the sync code, built from the same rows: each row's label, trimmed and without a trailing colon, under its row field. NOTE gets the Notes kind's label because other programs write notes there. Only "(contact)", FN, N, CATEGORIES and PHOTO stay hand-named. The conflicts dialog calls `Sync::fieldName` and its own `caption` is removed, so the command-line conflict report and the dialog agree.

Tests need to follow. The conflict printout should now say "Notes for phone numbers" instead of "Notes". The dialog should list the note conflict under NOTE alone, no longer as "NOTE,X-KINFOLIO-NOTES", while the cell number stays "TEL;TYPE=cell". It is also worth checking that changing a second line of a property the import reads only once, such as a non-home address next to a home one, gives no conflict, and that a merge leaves that line untouched.